Some exports only know a count, such as how many records they hold, once every record is written, yet the count belongs at the head of the file. The export stream needs a way to rewrite such a span after the fact with bytes of any length: shorter, equal or longer. Whatever follows must stay intact, and writing must carry on at the new end, both in memory and in a named file.

The stream can already insert bytes and move the tail, ending at the new end. A count written up front, like the "600" after "0," in a DIF-style header, has to be swapped for the real number once it is known, and that number's width differs from the placeholder's. Writing a padded placeholder would lock the width and change the file's format. So I want a replace that takes a start, a length and new bytes. It should shift the tail left or right as needed and leave the position at the size, so the next write appends. Growing means moving the tail from its end backward so nothing is overwritten before it is read. Shrinking means moving forward and then cutting the file short, which matters for a named file that would otherwise keep stale bytes at its end.

The test should cover all three widths, both against a QBuffer and against a file in a temporary folder. It should check the exact bytes after one more write. The tail should be 200000 bytes plus a marker, so the move probably spans more than one piece, given that pending writes flush in 64 KiB pieces. I also check Position against Size right after the replace.